The glyph and trace windows each carry their own copy of the client-area widget setup: opaque painting, the arrow cursor, and painting passed back to the owning window. Please share this in the canvas window base so each new canvas window stops repeating it.

Right now GlyphCanvas and ImageCanvas both derive straight from QWidget. Each sets Qt::WA_OpaquePaintEvent and the arrow cursor in its constructor, and each overrides paintEvent to call its owner's private PaintCanvas. CCanvasWnd::SetCanvas accepts any QWidget, so the base class can't rely on any of that. I'll add a CanvasWidget class in the base header. It takes a CCanvasWnd owner, applies the attribute and cursor, and routes paintEvent to the window. I'll also make PaintCanvas a protected pure virtual on CCanvasWnd and add CanvasWidget as a friend so it can call it. SetCanvas then takes a CanvasWidget*.

Keeping the owner-specific input handling in the subclasses is cleaner than moving mouse and wheel handling into the base, because those differ per window. CGlyphWnd and CTraceWnd have to move PaintCanvas from private into protected overrides. Both canvases keep their own owner_ for the typed calls. Any other SetCanvas callers probably need a check. A test should confirm the canvases still paint opaquely with the arrow cursor and that painting reaches each window's own PaintCanvas.